When the timeline decorates its bars, a run whose executable path contains a NUL character before its end goes wrong on the common path. The batched read of all bars' paths turns that path into an empty one and reports nothing. Only the slower per-bar read reports it. Such a path should be reported for that bar every time, whichever read found it first, so that bad store data does not go unnoticed.

Today `GatherDecorations` takes a bar's executable from `ReadExecutablesOfBars` whenever that run has exactly one row, and falls back to `ReadExecutableOfBar` when the run has several rows or the batched read gives nothing at all. `ReadExecutable` gets its path from `ColumnText`. That call reads text holding a NUL as NULL, and it writes a trace only when the statement has a module set. The joined statement apparently does not report, so such a path quietly becomes "" and the bar is decorated as if nothing were wrong.

I could make the joined statement report on its own. But the trace would then be tied to that statement's line and not to the bar's own statement. Dropping the batch would give up the whole point of reading everything in one go. Instead, `Executable` gets a `pathHeldNul` flag, filled from a new non-reporting `StoreStatement::ColumnHoldsNul`. A single row counts as usable only when the flag is clear. Otherwise the bar goes through `ReadExecutableOfBar`, which reports the NUL itself. `ColumnText` is rewritten on top of `ColumnHoldsNul` so that the two cannot disagree on what counts as a NUL. `ColumnHoldsNul` gives false when there is no statement or the value is NULL. Runs with several rows already fall back, so nothing changes for them.

A test should store a path with an embedded NUL and check three things: the bar's own statement reports it, the bar is still decorated, and an ordinary path still comes from the batched read without a second query.